When the system clock is set far ahead and then put back, the scheduler never recovers on its own. While the clock is ahead, jobs run and push their next runs out to match the wrong date. Once the clock is corrected, those jobs sit idle until real time catches up, which may be a year or more away, and nothing tells anyone why. The scheduler should notice a real jump back, return those next runs to their normal timing and save the schedule. It should also say what happened in the run log and the window caption. Small corrections of a few minutes should be ignored.

Today `Heartbeat::Timer_Timer` rewrites the live status page, refreshes the caption, handles inbox files and runs due jobs. Nothing in it remembers the time of the previous tick, so it has no way to notice that time went backwards. Jobs that ran while the clock was ahead have already moved their next runs to dates after that false "now". When the clock comes back, `jobStep` sees nothing due and quietly waits. The window's earliest next event and the status page's next rewrite were also computed against the future time, so they stall in the same way.

I want a clock step to run first on every tick, ahead of the status page and the caption, so both reflect a jump in the same tick. It keeps the last tick's time in an optional `m_lastTick`. On the very first tick there is nothing to compare with, so it only records the time. A back-step counts only when the new time is earlier than the last tick minus a small limit of minutes, `kClockBackMinutes`. Small clock corrections and tiny adjustments must not write log lines or touch the schedule. Forward jumps are not this step's concern. Jobs legitimately run when time moves forward.

What to do with the next runs is the real question. Recomputing every job's next run from scratch is the obvious alternative, but it would disturb jobs that are correctly scheduled. The rule I want is narrower: only a next run lying further out than one of the job's own steps from the new now is brought back. A daily job due at 19-Jan-2028 08:55 with now at 14-Dec-2026 09:01 goes to 15-Dec-2026 08:55. An evening job goes to 14-Dec-2026 18:00 the same day. A weekly job goes to 21-Dec-2026 07:00. That logic belongs on the schedule itself, as `BringBackNextRuns(now)`. It returns readable "name: old -> new" entries so the heartbeat can report them.

The report goes to the run log under the failure report id. It says "The clock went back from X to Y", followed by the moved next runs when there are any. The schedule is saved only when something moved. The caption gets a lasting note of the jump through `ScheduleCaption`, so a user who never opens the log still sees it. Afterwards I call `m_window.ViewTable()` to recompute the earliest next event and reset the next web update to now, because both were set while the clock was ahead.

That caption note is static state, so a test that sets it must clear it with `ScheduleCaption::clearClockNote()` or it will leak into later tests. The arrow in the log entry is stored escaped as `-&gt;`, so the expected text has to match that form.

The test should walk the whole story. It sets up three jobs, daily, evening and weekly, with the weekly frequency. It runs once at the real time, then moves the clock 400 days ahead and ticks until all three have run and moved out. Next it steps back by only a few minutes and checks that no "clock went back" entry appears. Then it sets the real date again and checks several things: nothing extra ran, each next run is back on its own step, and exactly one log entry carries the full text. The schedule file must hold the restored date, the caption must end with the note, and `NextEvent` must be the evening job's time. Finally, advancing to 18:00 should run the evening job at its own time.